The session engine is built once and then has to be armed with a separate reset call that says whether the session is a test. Until that call is made, it holds no meaningful test flag or counters. Each session should start clean and fully defined the moment it exists, so the test/practice choice cannot be forgotten or left stale.

Today SessionEngine's constructor only binds the words, results and session tables. A separate reset(bool test) sets test_, zeroes tryCount_, rightCount_, wrongCount_ and missedCount_, clears repeatRound_, and empties missed_ and asking_. Whoever owns the engine has to remember to call reset before start. I want the test flag to become a constructor argument and reset to go away, so that one engine means one session. The new SessionFlow constructs the engine with the flag and then calls start, which fits this.

Dropping reset means the fresh-session state has to come from member initialisers in the header. I still need to check that the counters and repeatRound_ have default values there. The containers start empty anyway. Any caller of reset, probably the session window, has to switch to building a new engine or flow for each session, and the header comment moves onto the constructor. A test should construct the engine for both test and practice, then check that SessionIsTest matches the flag and that all counters read zero before start.